The main-window tests for the current-path labels and first-level lists do not exercise the window as users get it. They use a stripped-down window that skips start-up. They set globals and check boxes by hand and call the shared fill routines themselves, so a fault in how start-up or a click wires those routines together would go unnoticed. I want these tests to start the real window from an ini file and to change what is shown the way a user does. The help-topic check on buttons should run against a fully started window.

Today the fixture is built on BareMainWindow, a frmMain whose Load only clears freeSizer1's ResizeDone handler, so none of the real start-up runs. SetUp then fills in the globals start-up would normally derive: IniFileName, the two help files and VolumeIsCaseSensitive. Each test other than the help-topic check calls SetApplicationLanguage itself and uses a showStructure helper. That helper runs RestorePath, DisplayCurrentPath and both FillFirstLevel routines for one structure. Showing folders or files is faked by setting g().DisplayFirstLevelFolders/Files and calling setValue on the check boxes for both sides. These tests pass even if the form's own Load, its click handlers or its tree-node handler call those routines wrongly or not at all.

The fix is to let the real frmMain start. The fixture can become plain MainWindowFixture<frmMain>. Each test describes its starting state in the ini through writeIni, using PrimaryInitialPath, SecondaryInitialPath and the DisplayPrimary/SecondaryPathFirstLevelFolders keys, and then calls main.load(). Changes after start-up go through ui::Input::click on the check boxes and ui::Input::nodeClick on tvwStructure[0]. I could keep showStructure and only drop the bare window. But then start-up and the event handlers would still be routed around, and that is the point of the exercise. Going through the ini also tests that those keys are read and applied at start.

Some edge cases need care. The deep-path test puts its path on the secondary structure only, so the primary must come up from its default. The removable-drive test now sets only PrimaryInitialPath=E:\Photos. It used to show the secondary at "C:" explicitly. I expect the default secondary path to land on the C: root, but that needs a look. The Compare button should be enabled after load. The node key for the click is "C:\Big\" with a trailing backslash. This probably matches how tree nodes are keyed, since the tooltip also ends with one, but I should confirm it against nodeClick. I no longer set VolumeIsCaseSensitive. The expected order ".hiddenFolder, alpha, Zeta" must still come out of what the real start-up sets. The first-level test now clicks only the primary check boxes rather than forcing both sides. The assertions I have in mind are about structure 0, so that should be enough. The yield-count reset before the node click stays, so the fill's yielding is still measured over the real handler.

In the fill-during-fill test, I set both initial paths to C:\Two and both folder displays to True in the ini, then load. The rest of that test still drives SelectPathInTreeView and DisplayCurrentPath directly. That is fine, because it is about a fill being requested mid-fill, not about start-up.

The button help-topic check loses its home here, since this file no longer runs a bare window. It fits naturally in the startup test, which already starts the window without an ini and checks defaults. I can loop over main.controls() there. The startup test's ini() helper appears unused and can go. The includes shrink too: basCommonDialogManager is no longer needed once SetApplicationLanguage is not called from here, though that is worth confirming when building. The file's header comment should say it covers the path labels and lists only.

The tests should pin down the following. After load from an ini path, CurrentPath and the label's tooltip (path plus backslash) match, and the caption is compacted. Lists start disabled with the "not displayed" text and a count caption, and fill in order once the boxes are clicked and a node is chosen. Compare disables when a drive goes away and re-enables when both structures are ready again. Every command button of a started window has a help topic.